The update window has no way to compare the device's firmware version before and after an update. The wanted option sits beside "Back up EEPROM first" and, like it, is remembered between starts. Reading the EEPROM to a file can also overwrite files silently: the firmware named in the program file field, the service journal, a backup, or any existing file. That must never happen to the program's own files or the firmware, and any other existing file should be replaced only after a Yes. Two more wants: a part with no readable size description should not block an update, and the COM port should stay claimed for a whole procedure.

Today the software-update group has one persistent tick box, "Back up EEPROM first". OnInitDialog copies BackupEepromFirst into fields_ and writes the controls only when that value is set, and OnBackupFirst reads it back and saves settings. StartServiceRun passes manualStart and backupFirst to service_.Start. I am adding a second box, checkVersions, that works the same way. It is kept in CheckVersionsAround, saved by a matching OnCheckVersions, listed in kProgramControls so it shows and hides with the program group, and passed to service_.Start as one more flag. The init guard has to write the controls when either box is set. If it still checks only backupFirst, a kept tick on the new box would never appear.

OnReadEeprom claims the work files and starts the run on whatever path is in the EEPROM field. Nothing stops that path from being the firmware hex, the journal, or a backup. I am adding MayReplaceWithImage, which asks ProgramFileKind to name the file if it is one the program keeps under StartDirectory or the work directory. If not, it compares the path with both fields_.programFilePath and programPath_ using SameFilePath, so a spelling like sub/../file still matches. A match is logged through kMsgEepromFileUnwritable with the path, the kind, and "never replaced". For any other path, an existing file is replaced only after a Yes to ReplaceQuestion. The check runs after ClaimWorkFiles, so a refusal must call ReleaseWorkFiles, or the lock would outlive a procedure that never started. I considered a plain exists-and-ask check, like the one in the error-memory save, but a Yes must never be enough to lose the firmware or the journal. That is why the refusal comes first. The error-memory dialog is probably moving to a shared ConfirmSaveTarget helper; I should check that it agrees on which files are protected.

FirmwareFitsDevice currently fails the whole update when the device description cannot be read or no row matches. That description is really the programmer's input, and the programmer only needs it to exist. So I will log kMsgPartDescriptionUnreadable as a note, set transferBytes from span.end exactly as the fitting path does, and return true, leaving the size check to the programmer. The detail "no device row" becomes "of no device row", probably so it reads well inside the message text. That wording needs a look against the message template. The header comment on FirmwareFitsDevice should say that an unmeasured part passes with a note.

The COM port claim is currently not tied to the procedure at all. Claiming only inside SetBusy would leave a gap: between a finished backup and the start of the update, the tool is not busy but the procedure is still underway. So UpdatePortClaim treats the port as claimed when busy or when !IsIdle(), and calls shell_.ClaimComPort only when that state changes. SetBusy calls it, and OnTimer calls it with false on every tick, so the claim is dropped once the procedure really goes idle. The portClaimed_ member needs to start false.

Edge cases include an empty program path, which must never match, and programPath_ differing from the field text. A firmware path given relative or with dot segments should be caught too. A refused read must leave UpdateStep idle and start nothing.

Tests should pin down the following. Each kept value of the new box shows on init without touching backupFirst, and a click saves once. In the dialog, the box sits on the same row as backupFirst. Reads aimed at the firmware, a dot-segment spelling of it, the journal, or a backup are refused with the named kind and leave the file unchanged. Any other existing file is replaced only after Yes.